The reader tests build their expected text with the `_qs` string literal, which newer Qt releases deprecate in favour of the literals in `Qt::StringLiterals`, so the suite is due to start drawing deprecation warnings. Several checks also still compare a `QString` against a bare narrow literal, or fill a `QStringList` from them, which leans on implicit conversion from `const char *`. I want these tests, like the rest of the test code, to say plainly that each expected value is a `QString`, so they keep building warning-free under a stricter Qt configuration while checking exactly the same text as now.

Today the reader tests express most expected strings as `u"..."_qs`, including the ones that need escapes like `\u00A0`, `\u2029` or the astral `\U0001F600`. Elsewhere they mix in plain narrow literals: `QCOMPARE(cellText(table, 0, 0), "a")`, the `areaText` comparisons in `tables` and `nestedTables`, and the `QStringList expected` blocks in `characterFormatting` and `paragraphFormatting`, which are built from bare `"..."` strings. Both styles work, but the first leans on a literal operator Qt now steers away from, and the second only compiles because a `const char *` quietly turns into a `QString`.

The need is twofold. `_qs` was an early spelling; the supported one is `_s` from `Qt::StringLiterals`, and it also builds a `QString` from a UTF-16 literal at compile time, so every expected value stays the same. And the implicit narrow-to-`QString` conversions are what a build that forbids casts from ASCII would reject, which is probably where the test code as a whole is heading, since the writer, window and command-line tests get the same treatment. So I add `using namespace Qt::StringLiterals;` next to `using namespace quenzal;` and switch each literal.

I could write `QStringLiteral(...)` or `QString::fromLatin1(...)` instead, and the window test's row helper does take a `const char *` caption and call `fromLatin1` on it, because there the value passes through a helper and a null caption has to mean an empty one. In this file the strings sit directly in `QCOMPARE` arguments and list initialisers, so `u"..."_s` is the shortest form that is plainly a `QString` and matches what the data functions already use. I leave the RTF inputs as `QByteArray`, since the reader takes bytes; the input with embedded control bytes keeps its explicit length of 15 so its `\0` still reaches the reader.

Edge cases to watch: the empty cell becomes `u""_s`, which compares equal to the empty `QString` `cellText` returns, just as `""` did. Surrogate pairs written as `\U0001F600` inside a `u""` literal encode the same two UTF-16 units under `_s` as under `_qs`. Concatenated literals must each carry the suffix or be joined before it. Many `newRow` rows pass plain `"abcd"`-style expected text into a `QString` column through the test data streaming; I leave those alone and should check they still build in the stricter setup. The `endsWith(u"] cde")` checks already use a UTF-16 literal and need nothing.

Because `_s` is shorter than `_qs`, several wrapped rows now fit on one line and the formatter will rejoin them, for instance the "surrogate pair" and "Big5 (950)" rows; the `paragraphFormatting` list, which packed two entries per line, goes to one `u"..."_s` entry per line. That is layout only. The same `using` and the same literal swap belong in the writer, window and command-line test files so the suite is consistent.

No behaviour of the reader changes, so there is nothing new to pin down; what matters is that every expected string keeps exactly its current characters. The existing text, code page, damaged, formatting, table and picture checks are the test. If anything differs afterwards, it points to a mistyped escape rather than to the reader, and a build with deprecation warnings enabled should no longer mention `_qs` here.